The floating panel's click-through is fixed when it is created: it either always lets clicks pass to what lies below or always takes them. Surfaces such as the notch label need to switch this at runtime, so that clicks can reach the label's doors when wanted and fall through otherwise. The panel must still never become the key window.

Today FloatingPanel sets acceptsInput_ from options.interactive in its constructor. It exposes ignoresMouseEvents(), which returns !interactive_, but nothing lets a caller change that state afterwards. The notch label that AppDelegate is starting to wire up needs to flip it, so I'm adding a setter, setIgnoresMouseEvents(bool), beside the getter. The setter updates interactive_ so the getter stays truthful. It sets Qt::WA_TransparentForMouseEvents on the widget. It also sets Qt::WindowTransparentForInput on the native window, because the widget attribute alone probably doesn't make the top-level window pass clicks through to other applications.

One edge case is that windowHandle() can be null before the panel has been shown. I guard for it and only touch the window flag when a handle exists. Whether applyWindowFlags() re-applies the input transparency once a window is created still needs checking. Toggling the flag on a live QWindow may also recreate or re-show it on some platforms, which I should watch. A test should flip the setting both ways, check that ignoresMouseEvents() and the widget attribute follow it, and check the flag on the window once it exists.